While a QSO is being corrected, the log grid is disabled, and its text and selected row then render in washed-out disabled colours that are hard to read. The grid should stay as legible as it is when enabled, while the selection still shows.

The DataGrid constructor already adjusts the palette so that the Inactive Highlight and HighlightedText match the Active ones, which keeps the selection visible when the view loses focus. It does nothing for the Disabled group, though. So when the grid is disabled during a QSO correction, the style's default disabled colours take over: greyed text and a faded highlight, which make the row being edited hard to read.

I'm keeping the same palette approach rather than setting a stylesheet or making the grid read-only instead of disabled. Disabled Text takes the Active Text colour. Disabled HighlightedText also takes Active Text. Disabled Highlight takes Active Mid, so the selected row is still marked but looks different from a live selection. That hints the grid is inactive without making it unreadable. A Mid background behind normal Text could be low-contrast on some themes, so dark themes probably need a check. To test it, I'd disable the grid and compare the Disabled colours in its palette against the Active Text and Mid colours.